The package runner pulls the installer's extra command-line arguments (the InstCmd setting) straight out of the global installer configuration. The caller should pass those arguments in itself, so the runner no longer depends on app-level config. Tests should not have to set and clear global state.

Right now PackageRunner::BuildCommandLine reads Config().InstCmd directly. When it is non-empty, it appends it after the -ssc flag and before the install-folder arguments. That ties the install layer to the app's InstallerConfig singleton. The command-line test has to write Config().InstCmd for each case and clear it at the end, so a failing case can leave that global set for later tests. The runner already takes the install folder, the shortcut flags and the admin flags through setters. The extra arguments belong with them: I will give the runner a SetExtraArguments setter that stores a string member, and BuildCommandLine will append that member under the same non-empty check.

The value still has to come from somewhere, so CDownloadInstaller::Start passes options.packageArguments to the runner. SettingsOfRun fills that field from config.InstCmd. That keeps the output unchanged for anyone who sets InstCmd. An empty string still adds nothing, and the position in the line stays the same. The test should set the arguments on each runner through the setter and check the exact argv the package receives, including the case with no extra arguments.